The game decodes its level data by drawing a frame of the level image strip over a solid (1, 0, 0) fill and reading the pixels back. For this to work, every channel must come back exactly as stored in the file. Fully opaque pixels must keep their exact colour, fully transparent ones must show the fill untouched, and nothing may leak in from neighbouring frames. There is no test that guarantees this exact round trip, so a rendering change could quietly corrupt levels.

The path the game relies on is: load the strip with LoadImageStrip as four frames, clear and fill a 64×64 block with colour (1, 0, 0) at full alpha, reset the draw colour to white, call DrawImageFrame for the frame, then read the block with CopyPixelsOut. Anything that nudges a channel value breaks level decoding. That could be colour modulation not being exactly neutral at 255, rounding in blending, filtered sampling, or alpha handling on transparent texels. I probably need to look at the sampling and blend setup in the device code to confirm it is nearest-neighbour and exact. If the test exposes a drift there, that code has to change too.

The test should pin down the exact packed result and not a tolerance. I pick mid-range values such as 0xC0, 0x40 and 0x80, because rounding errors show up there. I include one fully transparent colour, whose pixels must read back as the fill 0xFF010000. I vary the colour diagonally with (x + y) % 5 so adjacent texels differ, which makes any filtering visible. I draw frame 3, the rightmost frame. Frames 0 and 1 are plain white and frame 2 carries the same colour pattern, so bleeding across the frame boundary or reading the wrong frame offset would produce wrong values. The expectation converts the file's RGBA word into the ARGB value with alpha forced to 0xFF, and checks every pixel with its coordinates reported on failure.